Today the alarm cannot tell a sound file that is not there from one that exists but cannot be played. The player reports both the same way, so the window has to decide about the "not found" message on its own, apart from the player. The player should report a missing file separately. The alarm then shows "Nie znaleziono pliku mp3/wav/mid wybranego jako dźwięk zegarnika!" only for a missing file, and replaces a file that fails to play without any message.

The player emits playbackFailed for every unplayable case, including the "missing.mp3" row of reportsUnplayableFileOncePerStart. The form tests expect the "not found" box to be in messages.shown as soon as ringNow returns. That suggests the window probably checks for the file itself, synchronously, on its own thread. I want the player to own that decision. It emits a new fileMissing signal for a path that is not there and keeps playbackFailed for corrupt, empty, sample-less, note-less and FIFO files. In the player test each row declares which spy must count once per start, and the other spy must stay at zero. I could keep a window-side existence check alongside, but that gives two sources of truth, and the real player would still fire playbackFailed for the missing row. The window should instead react to fileMissing by showing the box, and fall back to a replacement sound on playbackFailed.

The report now comes off the window's thread and is delivered through the event loop, so the form tests have to wait for it. The first missing-file test uses QTRY_COMPARE, and so does the final ring after the box closes. The reentrancy test is the subtle one. A real message box spins its own event loop, so inside whileShown I call processEvents after the timeout. That lets the second ring's missing report arrive while the first box is still up. The test should then show that the ring under the box still counts as exactly 1, that both title updates happen, and that the re-armed timer is awaited with QTRY_VERIFY rather than checked at once.